Opening the trend view, or toggling its area boxes, before any analysis has run currently stops the form. The stacked-area trend charts ask the model for series that do not exist yet. Until an analysis fills the model, they should simply show nothing.

FillTrendGraphs takes the total from model_["Series12"] and each band from model_[AreaSeries[b]]. Looking a series up by name this way probably stops with the name when the model never received it, and before the first analysis it holds none of these series. I could return early when the total is missing. But then the area graphs would keep whatever they held before and the percent path would be skipped. I'd rather let the normal loop run on empty data. So I'll ask Series(name) for a pointer and fall back to a static empty TTFSeries. The static lives for the whole run, so returning a reference to it is fine.

With an empty series, Count() is 0 and base stays empty. Each band then gets empty x and y vectors, and its graph is cleared rather than left stale. After an analysis, every series is found and the result should be what it is today. A test should call FillTrendGraphs on a fresh form, with and without "% scale", and check that it does not stop and that the area graphs are empty. It should also check that the charts stay unchanged once the model is filled.